Several integration test files for the kavrel control (device flow, live view, recorded video, alerts) each carry their own copy of the same scaffolding. That copy starts the simulated cloud, tunnel and online devices from a fixture, waits with a bounded polling helper, picks a free loopback port, adopts the control into a host window, and runs the CliInit and sign-in calls with a hard-coded pass phrase. The copies have already begun to drift. The wanted outcome is one shared test base that these suites use, so setup and teardown behave the same everywhere and a fix only has to be made once.

Right now DeviceFlowTest derives straight from ::testing::Test and holds three members of its own: a World, a std::unique_ptr<host::ControlHost> and a raw CkavrelCtrl* that is owned by host_. In SetUp it picks good_port_ with a local free_port(). That helper binds listen_loopback on port 0 and then lets the socket go. SetUp then puts the port in place of the "GOOD_PORT" token in kFixture and starts the world. World::start parses the fixture, loads it into the cloud, starts the cloud and tunnel, and runs every online device, waiting for each one to register. After that SetUp adopts the control through ControlHost::adopt and creates the window. TearDown calls CliUnInit and resets the host. The class also has init(), which encrypts the app key and pass with kPassPhrase and calls CliInit with the cloud URL and tunnel port, plus sign_in(), on_ui() and a local eventually() that polls every 5ms.

The same World, eventually and free_port appear almost word for word in the live view and recorded video tests, and the alerts test has its own eventually and free_port. They already differ a little: one World has device(id), another has good(), and a third has neither. This is plain duplication, so the fix is to hoist it into one header, kavrel/testing/control_world.h, with a ControlWorldTest base. The base owns world_, host_ and control_ and offers start_control(fixture) and stop_control(). It also exports eventually, free_port and with_good_port. I prefer a fixture base class to a free helper struct. The suites reach world_, host_ and control_ from many member helpers, so inheriting them keeps every call site as it is, and on_ui, init and sign_in can live on the base as well.

DeviceFlowTest still has to own its test-specific parts. It keeps good_port_ because add_device uses it to route KVR-GOOD. It keeps fixture_, and it keeps its own kFixture with the three devices. So SetUp becomes: take a free port, build fixture_ through with_good_port, and call start_control inside ASSERT_NO_FATAL_FAILURE. The wrapper matters. If start_control uses ASSERT internally and a failure there only returns from the helper, SetUp would keep going with a half-started world. TearDown just calls stop_control(). I need to check that stop_control tolerates a null host_ the way the old `if (host_)` guard did, because a failed start has to tear down cleanly.

The shared World must keep DeviceFlowTest's world_.device(id) lookup, and the live view suite uses good(), so the shared class probably has to offer both. The base's init() must produce the same CliInit arguments as the removed one, and the base has to carry the pass phrase, because this file's kPassPhrase goes away. The include of service_crypto.h, fixture.h and fixture_devices.h can go. I still include device.h and tunnel_service.h, since the body still refers to them. socket_io.h stays for now, and I should check whether it is still needed.

The one behaviour to watch is the free-port race. The port is released before the device binds it. That was true before and stays true, so nothing new comes in here.

No new test logic is needed. The check is that every existing case in all four suites still passes unchanged, with particular care for the offline and wrong-password devices and the event-ordering waits that lean on eventually's bounds. It is also worth a look that a fixture error inside start_control still reports the error text, the way the old `<< error` did.